The x87 probing helpers, one that reads the x87 tag word and one that does a multiply-add on the x87 unit itself, are defined inside a single test file. Other tests that want to check a call leaves the floating-point state clean cannot reuse them. Make these helpers available from a shared place so that every test can use the same probes.

Right now X87TagWord and X87MulAdd sit in the test file's anonymous namespace, after the LoadedLibrary test. X87TagWord stores the FPU environment with fnstenv, loads it straight back with fldenv because storing masks every exception, and returns the 16-bit tag at byte offset 8. The tag reads 0xFFFF when every register is empty. X87MulAdd computes a * b + c with fldl, fmulp, faddp and fstpl, so the arithmetic runs on the x87 unit whatever the compiler picks for double. Because both are local to this file, nothing else can use them. I am moving them into a shared header, x87_probe.h, and including it here. I am not copying them into each file that needs them.

The bodies have to stay exactly the same, including the round trip through the environment and the offset. The X87Probe tests, such as NoticesPackedIntegerStateLeftBehind, still call them unqualified. So the header has to put them in a namespace these tests can see, or they must be qualified at the call sites. I still need to check that. If the header defines them as functions, they should probably be inline so that more than one test file can include it.